The run-wide counters and lists that describe the current reaction set are loose globals. These include the number of reactions, end-members and components, the end-member and component names, the component divisors, and the activities and their uncertainties. Script flags such as the "all phases" choice and the seta/setlna switches are also loose globals. All of them are reset and checked one by one all over the code. We want them grouped into a small number of named state records, so it is clear what belongs to the reaction list and what belongs to the script. The tests must keep passing unchanged in meaning.

The nullspace tests set and read a free-standing `nreact`. SetUp and TearDown zero it. The small-composition and mineral-balance cases assert its value and loop from 1 to it. FailuresStopTheRun expects it to stay 0 after a balance failure. AFullReactionMatrixStopsTheRun seeds it at `maxreact - 1` and expects `maxreact` afterwards. The reaction coefficients themselves live in `rblock`, reached through the `r` pointer, and those stay as they are.

The reason for the change is that the reaction count is moving out of the global namespace into a reaction-list record, reached as `rl`. `nem`, `nemx`, `ncomp`, `ncx`, `emname`, `compname`, `cdiv`, `act` and `sdact` are moving into the same record. Script switches like `allphases`, `seta` and `setlna` are moving into a script record, `scr`. Once `nreact` is a member, this file no longer compiles against a bare name, so every reference has to become `rl.nreact`. I could add a reference alias named `nreact` to avoid touching the tests, but that would undo the point of the grouping. It would also leave two spellings of the same state in the code. Qualifying each use is the cleaner choice.

The semantics must not drift. The count is still an `int16` that nullspace increments in place. The full-matrix case depends on nullspace writing reaction `maxreact` into row 150 before it stops with "more than 150 reactions". The guard row `maxreact + 1` must still hold 777 in TearDown. The failed-balance case relies on the counter not being bumped before the balance check. These checks only hold if nullspace itself now updates `rl.nreact` rather than some stale global. That code still needs a look, and so does every other writer of the count, such as the reaction printing and the cleaning step.

Other test files have the same rename. The end-member data tests, the thermodynamic dataset tests, the name-making and clean tests, and the script list tests all switch to `rl.` and `scr.` members. The script list tests also pull in the thermo dataset and script headers, plus the settings header under its new common location. In the production sources I will need to work through each translation unit that referenced these globals. I should probably also make sure that any reset-between-runs code clears the whole record, so the state is cleared in one place.

For the tests, I keep the existing assertions and only change where the state lives. They should still pin down that the reaction count after a run equals the expected number of reactions. They should still check that a failed balance leaves the count at 0. They should still check that overflow leaves it exactly at `maxreact`, with the last reaction stored and the guard row intact. Resetting `rl.nreact` in both SetUp and TearDown keeps the tests independent now that the state sits in one shared record.